The parallel-run test that checks no password reaches a child's command line or environment reads each process's files under /proc. When a child process ends while its file is being read, the read can misbehave. The result is a flaky test or a missed check. The helper should return whatever part of the file could be read, so the scan stays reliable while children come and go.

Today ProcText opens the process's file under /proc with a std::ifstream in binary mode. It slurps the file through istreambuf_iterator and then turns NULs into blanks. Its comment promises an empty string when the file cannot be read. But cmdline and environ belong to children that may exit at any moment, and a stream read racing the process's exit does not clearly hand back what was read so far. The iostream layer also hides the read errors, so it is hard to know what the test actually scanned. I want the plain behaviour. An open that fails gives an empty string. Otherwise I keep appending whatever read returns until it returns zero or an error, and I close the descriptor either way.

I use open with O_RDONLY and O_CLOEXEC, so the descriptor cannot leak into children the test may start while scanning. I read 4096-byte chunks, since these /proc files report no size. This needs fcntl.h and unistd.h, and fstream goes. I also drop mutex, which probably has no user left, though I still need to check that. I rewrite the comment to say a partial result is possible. Tests should still find a password placed in a live child's command line or environment, and a vanished or foreign process should give empty or partial text without failing.